The service tests cannot show that a host-name lookup which never completes holds up only the request that asked for it. The harness always starts the service with just "--listen PATH" and lets it use the machine's own resolver configuration, so a test cannot point name lookups at a name server it controls. If the service exits during startup, the harness still waits the full startup time before giving up. The never-answering UDP agent also lives inside one test file. Tests need all of this to pin down lookup and cancel behaviour reliably.

Today `ExecService` sends stderr to the error file, sets the SNMP environment variables and calls `execl` with only "--listen" and the socket path. `SpawnService` forks and runs that for the plain case. The network-namespace case passes its own lambda to `StartInOwnNetns`, copying the paths into locals first. The constructor then polls the socket every 10 ms until a connect succeeds. It never checks whether the child has already exited, so a service that dies at once is only noticed when the poll runs out.

To test a name server that never answers, I want the service inside its own network namespace with port 53 held by the test (`udpFd()`), and a resolv.conf that says "nameserver 127.0.0.1". The network namespace alone is not enough, because the service would still read the host's /etc/resolv.conf. The host's nsswitch.conf may also send host lookups to a local daemon that would answer on its own. So the child unshares a mount namespace and first makes "/" recursively private, so nothing it mounts leaks back to the host. It then bind-mounts the given file over /etc/resolv.conf and a companion file over /etc/nsswitch.conf. The companion holds "hosts: files dns" and sits next to the resolv.conf with a ".nsswitch" suffix. The parent writes it before forking, and only when a resolv.conf is given. If any step fails, the child prints a message naming the mount namespace and the errno text, then exits 77. That keeps it apart from 127, which still means exec failed. Inside the network-namespace child the unshare probably succeeds. In the plain fork it will probably fail unprivileged, and the test is written to skip then.

Both start paths now need two more values, so I drop `SpawnService`. The constructor builds one `exec` lambda over the members and uses it for both the netns child and an inline fork with `DieWithParent`. The lambda captures by reference. That works because it runs in a child process while the object is still being built. The extra arguments go after "--listen PATH" in an argv vector passed to `execv`. I store them and the resolv.conf path in new members, `extraArgs_` and `resolvConf_`.

In the startup poll, I add a `waitpid(..., WNOHANG)` after each failed connect. If the child has gone, I set `pid_` to -1 and break. The header promises that `whyNot()` mentions "mount namespace" when none can be made. I still need to check that the code after the loop fills `whyNot_` from the service's error file, and does not just say the socket never appeared. The test's skip depends on finding "namespace" there. Resetting `pid_` also keeps the destructor from signalling a process that is already reaped.

The `SilentAgent` class moves out of the SNMP test file into the shared helpers, so the lookup test can use it too. It keeps `agent()` and `HeardAnything`, and gains `host()` for callers that need only "127.0.0.1:port". Copying is deleted, since the class owns a descriptor that its destructor closes. The constructor and destructor move to the helper source, along with the new includes: `sys/mount.h` for `mount` and `cstdio` for `fprintf`.

The test should check four things. A get on an unresolvable name sends a query to the test's port 53 within a few seconds. A request to the silent agent and a cancel still go through while that lookup hangs. Cancelling the named request ends it promptly. On hosts where no namespace can be made, the test skips rather than fails.